A screen reader on the add-words screen does not announce the status indicator properly. Today it is three separate labels, and its message lives only in a tooltip. The indicator should be read as one line that carries both its status words and its message, and this should stay current as the status changes, so blind users know whether a word was added.

Right now ShowIndicator in frmAddWords makes the named group of three labels visible and hides the rest. It puts the message into each label's tooltip and starts or stops tmrSuccess. No label gets an accessible name, so a screen reader reads up to three fragments and misses the message. I'll build one string from the non-empty label texts, in the form "Status: " followed by the words joined by spaces, then ". " and the message when there is one. I'll put it on the middle line, lines[1], because that is the line a reader reaches. The constructor has to describe the idle indicator too, since otherwise nothing is set before the first ShowIndicator call.

The test should pin the exact string for success after adding a word. It should also check that the idle text returns after tmrSuccess_Timer, with the existing tooltip and timer checks still in place.